The settings structure still carries terse French-derived field names inherited from the old configuration keys, such as desop, confor and deblock. Readers of the transfer timers cannot tell what these options do without hunting down comments or the old program. Every settings field should have a descriptive English name that says what it controls, and every use should be updated to match. Automatic checking and sending must behave exactly as they do now.

The whole settings struct is being renamed at once. Each field gets a name that says what it does, so desop becomes pauseAutomaticWhenOffline, confor becomes dialBeforeAutomatic and deblock becomes unblockAutomaticCheck. In this file, onCheckTimer reads those three fields and onSendTimer reads desop and confor. onCheckTimer takes the direct automaticCheck path when neither desop nor confor is set. With desop set, it logs kOffline and returns while offline. It calls unblockCheck with kUnblockOnline when busy, deblock is set and retrieval and deletion are idle. It returns early when confor is off. In the online branch it unblocks with kUnblockDialUp. onSendTimer uses the same first test and the same desop test.

I am renaming in place and not adding aliases or accessor wrappers. The struct is plain data, and keeping both names would defeat the point. Every condition keeps its exact shape: the same negations, the same && with othersIdle, and the same order of the desop and confor blocks. Only the identifiers change. The log calls, AjouterLog and AjouterLog2, are a separate naming question and I leave them as they are. The files that read and write the configuration also need a look. They probably have to keep mapping the same stored keys onto the new fields, so that existing configurations still load.

The existing timer tests already cover the behaviour I need to keep. TheAutomaticCheckFollowsTheOnlineTest uses the offline pause, and AStuckCheckIsUnblockedAndEveryStopEndsItsWorkerAtOnce uses pause plus unblock. They need their field names updated, along with the account's name, its check string turned into the checkedAutomatically flag, and the notification fields. If they pass unchanged otherwise, the gating logic is still what it was.